Saving the dialog settings file is not durable: the new contents are written and renamed over the old file without ever being flushed to disk, so a power cut can leave neither old nor new settings. Failure messages are also generic ("writing ... failed") instead of the system's own explanation. Saving should leave either the old or the new file intact, and should report the system's reason when it fails.

Today save_settings_file checks only the owner_write permission bit before replacing the target. It writes the formatted text to the ".tmp" path with an ofstream and renames that file over the target. Nothing syncs the temporary file before the rename, so a crash can leave the target renamed onto unflushed data. The ofstream opens with truncation, so a hard link already sitting at the temporary path would be written through, changing someone else's file. Create and write failures turn into fixed phrases, and only the rename error reaches the caller as ec.message().

I will move the write, flush and replace steps into replace_file_durably in base/file_write.h. The settings function then just names the target and the temporary path and prefixes any error with the target. The helper should create the temporary file as a new file of its own rather than opening whatever is already at that path. It should flush that file to disk before replacing the target, and treat a target that the system refuses to let this process write like a read-only one. Errors should carry the system's message.

To test the moment between writing and replacing, I will add an optional before_replace callback, defaulted so existing callers are unaffected. A test can plant a hard link at the temporary path and read both files from inside the callback. It should check that the old file is untouched, the new one is complete, and the linked file keeps its contents. The failure test, where the temporary path is a directory, should find the system's wording, "denied" on Windows and "File exists" elsewhere.